The relay server's client connections run on QTcpSocket. Each one has its own Qt notifiers, and the code needs workarounds for direct sends, linger resets and peer-reset probing. The server should own client sockets itself, outside Qt's per-socket machinery, with the same slow-reader capping and dropping.

Right now each RelayClient holds a raw QTcpSocket pointer. The server writes to it directly with MSG_DONTWAIT when nothing is already buffered, and falls back to the socket's own buffer for whatever the kernel does not take at once. It sets SO_LINGER through socketDescriptor() when a stalled client is reset, and it tracks resets with a PeerResetProbe. Moving to a server-owned client socket, held as a unique_ptr in RelayClient, lets these ad-hoc pieces sit behind one interface: bytesToWrite, isOpen, descriptor and resetOnClose. Accepted descriptors get wrapped instead of Qt making a QTcpSocket from them, and an FdPoller watches them. The destructor has to clear the clients before the poller goes away.

The slow-client test reaches into server->client(1)->socket, so it has to follow the new type. It should hold a const ClientSocket pointer obtained through get() and ask it for descriptor() for the SIOCOUTQ ioctl, with no cast from qintptr. What the test pins down stays the same. The user-side buffer stays under kSendCap plus one record, the buffer and the kernel queue together stay at or below 256 KiB, and the client count is still 2 before the drop.